The lane-mean computation in the deviation-sums kernel is written inline. It divides each lane's sum by the words per lane and takes the low 16 bits as a signed mean. Other kernels need the same calculation, so it should exist once in the shared driver and give identical results everywhere.

Right now the NEON deviation_sums computes its means inline. It reinterprets s0 and s1 as uint64_t and divides by lane_words to get mean0 and mean1. It then masks each to 16 bits and reads that as int16_t, widening it to the int32_t m0 and m1 that the deviations are measured against. Other kernels probably repeat this, and any copy that drifts, such as dividing signed or skipping the 16-bit reinterpretation, would give different results on negative sums. I am putting it in a small inline lane_means in the shared driver namespace. It returns both the full unsigned means and the signed low words, so the caller can bind all four with a structured binding and keep its names.

The semantics have to stay bit-exact. A negative sum must be divided as its unsigned bit pattern, and a low word of 0x8000 and above must come out negative. Other kernels should be switched over too, which still needs checking. A test should compare lane_means against the old expressions for negative sums, sums just below and above 16-bit wraparound, and lane_words of 1.